The screenshot run for documentation covers the main window and its dialogs, but it misses two things that now exist. It has no picture of the About box. It also shows nothing of how the main window looks when a user widens it and form scaling resizes the panels, fonts and start button image. Add both views so the saved screenshots match what users actually see.

Today SaveScreenshots fills in sample data and then saves the main window, the port, stamping and label dialogs, and the first expanded line view. Each result is folded into `saved` so that one failure does not stop the others. The About box and its picture window are now created in FormSet, and the main window now carries a GTForm that scales panels when it is resized. So both can be captured. The About box is just one more SaveWindow call on forms.AboutForm, and it follows the same `&& saved` pattern.

The scaled view needs a helper. I take the main window's designed size, activate it, and process events. Then I resize it to one and a half times the width, keeping the height, and save it under its own name. Afterwards I resize it back and process events again. Restoring the size matters because later shots, and anything else that uses FormSet, should still see the window at its designed size. The scaled shot is taken right after the plain main-window shot, so the plain one is not affected.

I widen only the width. That is probably enough to show scaling, and it avoids depending on the screen height. I should check whether GTForm reacts to the resize synchronously or whether it needs another event pass before the grab. A test could confirm that the main window returns to its designed size after the run and that both new image files are written.